A slice's write cache is as large as the run's disk cache setting allows, so it can grow to many MiB. When that cache fills, its write is large and slow, and because every transfer of the run shares one thread, each of them waits on it. Cap each slice's cache so no transfer is held up by a large write.

Today Slice::Start takes cache_capacity as given, using 0 for anything not above zero, and allocates cache_ of that size. With a run cache of 1 MiB or more, a slice buffers that much before writing. By then the first bytes have left the processor's caches, so the write is slow, and it runs on the shared thread while the other transfers wait. The fix is to bound the per-slice cache at a fixed 256 KiB. A 256 KiB cache fills and is written while its bytes are probably still warm, and the wait is short. I clamp in Start with std::clamp between 0 and the new limit. The lower bound keeps the old meaning for non-positive values (no cache). Direct writes of 128 KiB or more still bypass the cache, and that still fits under 256 KiB.

The header comments on the class and on Start should state the 256 KiB ceiling. In the CacheArithmetic test, the capacity asked for and the capacity held need to be separate fields. That test should cover three things. Asking for 1 MiB gives a cacheCapacity of 256 KiB. Sixteen 16 KiB blocks stay cached and the seventeenth writes the full cache. Small capacities such as 1000 and 0 come back unchanged.